Building the year-information text for a single day repeats the same calendar work several times. The civil-to-Hebrew conversion, the day number and the Hebrew year's shape are each recomputed by the day-event list, the weekly portion lookup, the Mevarchim molad and the year lines. The day should be converted once and shared across all of them, with the output unchanged.

Today DayEvents(language, civil) converts the civil date to a day number with CivilToDayNumber, turns that into a Hebrew date, and calls ShapeOfHebrewYear. YearInformationText has already done its own CivilToHebrew, and the portion lookup and the molad text each rebuild the year or the day number again. I want one converted bundle of facts for the day: the civil date, the Hebrew date, the day number and the YearShape. Every consumer should read from that bundle.

I am keeping the civil-date overload of DayEvents as a thin wrapper over the new facts-based overload, so existing callers keep working. The body then reads the Hebrew date, year shape, weekday and civil year from the facts, and AddReformNotes gets facts.civil. I take the year by reference instead of copying it. The declaration belongs in the header, which then needs the year_shape include.

One difference: the year-information wrapper normalizes the civil date before building the facts, while DayEvents does not. That probably matches the old behaviour, but it is worth a check. A test should confirm that both DayEvents overloads return identical entries and kind for dates around holidays, Sigd and the reform-note years.